The main window has no way to open the program settings. There is no menu entry for them, so the configuration dialog cannot be reached from the running program. Users need to change the drawing area size, the dialog scales, the help level, the archive mode and the drawing settings. They want those changes to take effect at once: the window resizes, captions refresh and the current drawing is redrawn, with no restart. The dialog should also be able to resize the main window and read the desktop and screen metrics it shows.

The menu dispatch in `BindHandlers` covers About, Language and the not-yet-available entries, but no command opens settings. `MenuCommand` has no value for it, so I need a new enum entry, `Settings`, bound as a plain handler like the others. The header also needs declarations for the new member functions.

The config dialog must not depend on `MainWindow` directly, so I hand it a host object of callbacks. `applied` runs my own apply routine. `resize` takes client sizes as the dialog shows them. A width or height of 1 or less means "use the screen less the frame", which I work out as screen width minus 8 and screen height minus 90. I then resize the window so the view, not the whole frame, gets the requested size. `metrics` reports the screen size, the frame geometry, the client size and the logical DPI. Callbacks fit better than passing `this`, because they keep the dialog testable and free of Qt main-window details.

Applying the settings reads `program_.config`. If the view's size differs from `drawingAreaX + 1` by `drawingAreaY + 1`, I resize the window by the difference between view and frame, so the `+1` offset matches the stored values. Next I update the global dialog scale from `dialogScale` and `dialogElementScale`. I copy `helpLevel` and `archiveMode` into the shell, push `DrawingSettingsOf(config)` into the drawing, refresh the captions, and redraw the last screen only if `lastScreenKind_` is nonzero. `DrawingSettingsOf` probably lives in the CAD setup command header, which I include along with the config window header.

Separately, the colour names move out of the configuration code. `CadColourName` now comes from the CAD drawing window and returns CP850 text, so `ColourRowCaption` has to convert it with `Cp850ToUtf8`. Tests should check three things: that "Farbe für Layer N (rot)" still comes out as valid UTF-8, including names with umlauts such as grün and weiß; that a resize request of 0 maps to the screen size minus the frame; and that applying settings with an unchanged drawing area leaves the window size alone.